An uninstaller started without a display does not behave well. The installed uninstaller asks its question and only then refuses for the missing display, but nothing tells the rest of the run that it must not change anything before that point. Meanwhile the temporary copy refuses an extraction ("-x") for lack of a display, even though an extraction never opens a window. The wanted outcome is that extractions and test runs go ahead without a display in every role, and that an installed uninstaller which will refuse leaves the system untouched.

Today `ShowsWizard` decides whether step 6 of `DecideStart` refuses a run with `NeedsDisplay`. Setup checks silent, extract and test. `UninstallTempCopy` checks silent, a base name ending in "-s" and test, but not extract, so `-x` from the temporary copy without a display is refused. `Uninstaller` always returns false, so the installed uninstaller is never refused here; it is left to refuse after its question. The decision carries nothing that tells the run it is headed for that refusal.

I want a single question, "does this run need windows?". Extract or test answers no in every role. Setup needs windows unless it is silent. Both uninstaller roles need them unless the uninstall is silent by `--silent` or by an "-s" name, and I will factor that test out so both roles share it. The installed uninstaller still has to ask before refusing, because its No must stay a No. So when it has no display and needs windows, I will not refuse it. Instead I set `decision.changesNothing`, which lets it reach its question while making nothing. The other roles keep refusing outright.

Other places have to honour the flag. `OnStart` should not switch a temporary copy that changes nothing into a temp folder. The run lock probably needs a way to ask whether the lock is taken without creating the lock file. The tests should cover these cases without a display: "Uninstall" gets `changesNothing`; "Uninstall-s" runs normally without the flag; `-x` is not refused for either the installed uninstaller or the temporary copy.